The serial-port dialog offers only COM 1 to COM 4. A machine with a higher COM number, a Unix device path, or a network serial server cannot be chosen. The dialog should list the ports that actually exist, show "COM1" as "COM 1" and other names as they are, and pre-select the port in use.

Separately, after a language switch, a dialog that the desktop shows without activating it (focus-stealing prevention) keeps its old captions. Dialogs should be in the current language as soon as they appear. Restoring the service dialog from a minimize should not refill it and throw away the user's edits.

Today `SetPortDialog` fills its combo with four hard-coded entries, "COM 1" to "COM 4", and accepts an index only between 0 and 3. The caller in the main window gets `portIndex()` from the agent and turns the chosen index into a character `'1' + index`. That caller is moving to a list of device names with a current index. So the dialog should take a `QStringList` of names and show what it is given. A case-insensitive match on `^COM([0-9]+)$` keeps the familiar "COM 1" look, including multi-digit cases like "com12" becoming "COM 12". Anything else, such as a path or a server URL, is shown verbatim. Long entries like a bracketed IPv6 URL need the combo to size to its contents. The index check changes from the fixed limit to `ports_->count()`, so −1 or anything past the end leaves nothing selected. Accepting then presumably still hands back −1.

The language problem comes from `NlsDialog::event`. It retranslates `AtActivation` dialogs only on `WindowActivate`. A desktop that refuses to activate a newly shown window never sends that event, so the captions from creation time stay in place. I will also translate on `QEvent::Show`. Translating a second time when activation does follow is redundant but harmless, and it is cheaper than working out which desktops activate.

Reacting to Show more widely makes me look at `SetServDialog::showEvent`. It runs `FormShow` on every show, including the spontaneous show the window system sends when the dialog comes back from a minimize. That repopulates the fields and loses whatever the user typed. Checking `e->spontaneous()` limits the fill to the show the application itself triggers. This is better than a "filled once" flag, which would break if the dialog were hidden and shown again on purpose.

Tests should pin down several things. The displayed texts for a mixed list must be right ("COM1" through "COM4", "com12", "/dev/ttyUSB0", an rfc2217 URL). Index 5 must select the device path and come back unchanged on OK. An index past the end, or −1, must show no selection. Cancel must keep the original index. Tests should also check that the about box and an activation-translated dialog carry the new language's title right after being triggered, without any activation. The header comment on the constructor needs rewriting to describe `ports` and the meaning of `index`.